The test that checks the form is disabled while a slow shortening request runs relies on a 300 ms timer landing inside a slow answer that is timed by the server. On a loaded machine this can flake. The window should be checked while the request is known to be held at the service, and the answer should be released only afterwards.

Today the test fires a single-shot timer after 300 ms and hopes the request is still in flight. The slow service's answer is timed rather than controlled, so the outcome depends on scheduling. If the timer runs late, or the answer arrives early, the disabled-state and wait-window checks run at the wrong moment. Other tests are moving their slow routes to a gate that holds the answer until it is opened. This fixture exposes `fixture.service.slowGate` too, so I can use the same approach here.

I'll fire the timer at 0. Inside it I wait for the request to arrive at the gate and record that as sawRequest, which the test then verifies. While the answer is held, I check the form is disabled and that exactly one visible 385×49 TWaitForm is present. I click Button1, then open the gate so shorten can finish. The one-request assertion then shows that the click on the disabled form started nothing. Opening the gate in the timer is essential: without it, the test would hang.